A kestrova:// link can currently open the forced-update page, after which the client ignores every later link. It can also open the sign-in, registration or password-recovery pages. Links should only reach dashboard pages that just show something until the user acts. Anything else should be ignored, logged, and leave later links working.

Today checkOutsidePath resolves the path to a chain and walks from chain.back() down to the deepest leaf. Only a BattleRoute or a matchmaking LobbyRoute needs the user's yes, and only CheckoutRoute is rejected. Every other page opens. So a top-level route like update-required-route, login-route, register-route or recovery-password-route opens straight from a link. A forced update opened that way ignores all later links, which traps the client. A blocklist will keep missing pages like these. Instead I will require the chain to start at BaseAppRoute with children, and allow a fixed set of quiet dashboard pages. The BattleRoute and LobbyRoute handling stays. A ProfileRoute with redirectTo starts a Steam validation, so it is rejected. The checkout, account-link and live-client pages are left out of the allowed set.

The Reject log message should now say "not one a link may open", so the wording lives in one helper in App. The test signs in, reaches the dashboard, and sends the four trap links. It then sends kestrova://dashboard/store. It should pin down that the router ends at /dashboard/store, that the stack is BaseAppRoute[LobbyRoute,StoreRoute], and that exactly four "Link ignored" lines are logged.